Repainting the canvas redraws every window's title bar and its text block (source name and state) from scratch, even when nothing about that window changed. With many windows this makes hovering and dragging slower than it needs to be. Each window's parts should be drawn once and reused. They must still update the moment their inputs change: a new window name, a new source from the processor (through `picdata`), or a change to freeze or mirror. Reuse must never leave stale pixels on screen.

As I understand it, the canvas builds each window's bar and text block on every paint. The bar holds the centred name. The block holds what comes from the window's source record, such as its custom name, plus freeze and mirror state. Caching these parts is the obvious speed-up. The risk is a cache keyed on too little, which keeps showing the old name or source. I want one cached part per region, rebuilt only when something it draws from changes. That is better than a single cached image per window, because a rename would then redraw the text block for no reason.

The cases I care about map onto the existing entry points. `setWindowName` should touch only the bar. A processor-side change, where the window's `Window_Source` now points at a different source and that source has its own `Source_CustName`, reaches the canvas through `picdata`. That path has to refresh the block even though the window's geometry stays the same. `setWindowFreeze` and `setWindowMirror` must also reach the block. I still need to check whether `picdata` rereads the source record, or whether it only refreshes geometry today.

The test should pin down four things. Two grabs with the same inputs give identical pixels in the bar. A rename changes the bar and leaves a block region identical. I will pick that region clear of the centred name, so a longer name cannot bleed into it. Switching the source and refilling changes the block. Freeze plus mirror changes it again. I will also save the refilled frame as an artifact so it can be inspected by eye.